Card labels sometimes show a stale picture. After a label's alignment, margin or word wrap changes while its text and background stay the same, it keeps painting the old picture. Two labels whose sizes and alignments differ can also end up sharing one picture. Separately, when a double click makes its card disappear, the next real click on a button is ignored. Labels should always paint what they currently are, and a click after such a double click should work. The SQL helpers for the BeginDate bound should also be tidied so that callers ask by window, without changing the SQL they produce.

The label's Picture keeps a per-instance cache of the caption, background, font, font key and pixmap, guarded by m_valid. It returns the cached pixmap whenever the caption and background match. m_valid is cleared only on font, palette, enabled and style change events and on resize. Much else feeds the painted result and raises none of those events: alignment, margin, word wrap, contentsRect, foregroundRole, and whatever TextRoom depends on. Changing any of them leaves a stale picture. Patching the invalidation event by event would be a losing game, because every new input would need its own hook.

The shared static s_pictures hash already keys on everything that matters: caption, text room, font key, colour, background, width, height, alignment and wrap. So I plan to drop the per-instance cache completely and always build the key from the label's current state. The cost is building a key string and doing one hash lookup per paint, against a member comparison before. That is small next to laying out and painting text, and it removes a whole class of staleness. With the cache gone, the changeEvent and resizeEvent overrides and the QResizeEvent include are no longer needed. I also rename the local size variable so it no longer shadows size(). The key has a flaw of its own: height and alignment are joined with nothing between them. Height 12 with alignment 345 would give the same digits as height 123 with alignment 45, so unrelated labels could collide. I will put a QChar(0) separator there, like the other fields have.

In mouseReleaseEvent, m_swallowRelease is only exchanged inside the Shown(button) branch. If the double click removes or hides the card, the release arrives with a button that is no longer shown. The flag then stays set and swallows the release of the next genuine button click. I will take the flag out unconditionally at the top of the handler, next to the button and panel exchanges, and use the local copy inside the branch. The behaviour for a shown button is unchanged, since it still returns early when the flag was set. The only difference is that a leftover flag cannot outlive its double click. I also want to correct the paintEvent comment: the canvas is as tall as the rows and the viewport.

TakenObjectsSql computes min and max of the window itself just to call OverlapBeginBound. Meanwhile OverlapIndexBound builds its string by inserting " OR BeginDate Is Null" two characters before the end of OverlapBeginBound's output. That depends silently on the exact closing text. I plan to share the reach through a private helper in the other file. Each public bound will spell out its own parentheses, and a window-taking WindowBeginBound will replace OverlapBeginBound, with the header comment moved to match. The produced strings should stay byte-for-byte the same: " (reach) " and " (reach OR BeginDate Is Null) ". Other callers of OverlapBeginBound still need a look before it goes.

Tests should check several things. A label whose alignment, margin or word wrap changes, with the same text and background, must give a different picture. Two labels differing only in how their height and alignment digits split must not share a picture. After a double click whose card disappears, a following single click on a shown button must act. And the SQL from TakenObjectsSql with objectID 0, and from WindowIndexBound, must equal the current output for a few windows, including one where from is later than to.